Reading result rows in the new query window is slow on some ODBC drivers. The column reader always hands the driver its full 64 KB buffer, and some drivers pad that whole buffer on every call, so each short text value costs a 64 KB write. Typical rows should read fast, and long values must still come back whole.

Today ReadColumnsOfCurrentRow reads each column in a loop of SQLGetData calls into a 65536-byte chunk. It always passes sizeof chunk as the buffer length. A driver that fills the buffer strncpy-style then writes all 64 KB for every cell, even a three-character name. Across a grid filled row by row, that adds up. Most values are short, so I make the first call small, 1024 bytes. Every later call for the same column uses the full chunk. Making the for-loop increment set bufLen to sizeof chunk does this without a second code path. I prefer that to shrinking the chunk for good, which would multiply the calls for long text and binary values.

The subtle part is `room`. It must now come from bufLen instead of sizeof chunk, keeping the minus one for the terminator when cType is SQL_C_CHAR. Otherwise a truncated first read would append bytes past what the driver wrote. The reserve on ind greater than room and the SQL_NO_TOTAL handling stay the same. A test should read values shorter than, exactly at, and just over 1023 chars, plus multi-chunk values, and check that they come back intact.